The breaking-news theme, like the horizon and ring themes next to it, keeps its drawing state in public members: the waveform peaks and outlines, the bar count, the last time, the size factor, the pictures and the scene views. They are public only so tests can read them, but any code can also overwrite them and break the theme mid-frame. The state should be private to the theme. Tests should still be able to read everything they check today, the levels, outlines, drawn-bar count, foreground picture, backdrop and last drawn time, but should no longer be able to change any of it.

Today BreakingNewsTheme declares lastTime, multiplier, fftValues, upperPositions, lowerPositions, drawnBars, the BlurredBackdrop, fgImage, graphics and the scene views (background, graphicsContainer, fgImageView, text1, text2, subtitle) in the public section, under a "read by tests" note. The helper foregroundPicture sits after the private label, alongside the class's own private members such as subtitleKey_. So the public surface carries mutable internals. A caller could swap a view pointer or refill fftValues, and setFrame's "no background yet" guard would no longer mean what it says.

I'll move all of these below the private label and give them a trailing underscore. That matches the private members the class already has, such as subtitleKey_, and it keeps the names from clashing with the read-only views I add in their place. Those views return const references for the three 1024-entry arrays, the foreground image and the backdrop, and return drawnBars and lastTime by value. They cover what the tests read. The size factor, the graphics bitmap and the view pointers get no accessor. I don't expect tests to need them, but the test files still need a look to confirm. Because the field is renamed, the header comment that refers to `multiplier` becomes a plain description of the size factor. I'm making the same move in HorizonTheme and TheRingTheme so the three themes stay alike.

A few details need care. The backdrop's initializer captures this in a lambda, and it moves unchanged, so getImageWithFilename is still reached the same way. The members keep their relative order, so construction order is the same. The .cpp files need every use renamed: initScene, setFrame with its early return on a null background_, layoutScene, reset, updateImageCache and the drawing paths. Nothing should change in behaviour. Any test that reads the old public fields will stop compiling and has to use the accessors instead. A test that wrote to a field has no replacement and needs rethinking.

The tests should pin down that the accessors show live state, not a copy taken once. After a drawn frame, drawnBars reports the stroked count, and heldLevels and the two outlines reflect that frame. After reset, heldLevels is all zero. lastDrawnTime follows the time of the last drawForTime. The foreground image and the backdrop still match the chosen picture parameters.